The language-switch benchmark reports one wall time that mixes the texts being put into the window's controls with the settings store waiting on the disk. Because of this, a slowdown in the text work cannot be told apart from a slow disk. A separate measure of the text work alone is wanted.

Today BM_LanguageSwitch measures the whole switch as the user triggers it from the "Język" menu. That covers every text of the table being set on its control and the key being stored. With the repaint argument set, it also covers the relayout and repaint. The store's write to disk sits inside the wall time, so the figure is noisy, and a regression in the text work itself is hard to see. I want to add a second benchmark that calls only the text-applying step. I will build a LanguageView on the window's zenu, take the built-in LanguageTable, and alternate between the German and Czech columns. Alternating matters because applying the same column twice might be cheaper if unchanged texts are skipped. The result of apply goes through DoNotOptimize.

This only works if the switch already has a separable view object that does not touch the settings store. It needs to take a const table and a column index and be callable as const. I still need to check that LanguageView and LanguageTable exist in that form in app/ and i18n/, and that the column enum names are right. I also need to update the file's header comment so it explains that the existing wall time includes the disk write while the CPU time is the switch's own work.